Reports cannot print QR codes today. Invoices need a scannable code, such as a tax-verification address built from each row's fields. A template should be able to place one from a field, an expression or fixed text, sized to fit its box, and print nothing when the value is empty.

Today ReportItem::Kind runs from Label to Box. None of these turns a value into a scannable code, and Image only draws an existing picture. I am adding a QrCode kind. Its content comes from `field` if set, else `expression`, else `text`, following the way Field and Expression already get their values. An unknown field should raise a ReportError, as other field lookups probably do. The layout can render the code to an image and emit it as an ordinary Image primitive, so the PDF writer needs no change. I fix level M in the comment rather than adding a setting. The code must stay square, so I take the shorter side of the rectangle and anchor it at the top-left. An empty value yields a null image and the item is skipped.

The kind needs the "qrcode" name in the file parser's name table. A PDF test should pin three things: a 35×40 box produces a 35×35 image, a row with an empty URL prints no image, and the code decodes back from the written page to the exact URL.